In the temperature report window, the list's column headings drift away from the figures under them. This happens whenever a line holds Chinese text. The lines are padded so that each Chinese character takes the width of two letters. The list has to draw them that way so the columns stay lined up.

Today List1 in frmWenduBaobiao uses QFontDatabase::systemFont(FixedFont). That font is monospaced only for Latin letters. It has no Han glyphs, so Qt falls back to some other font for the Chinese characters, and their width there is not exactly two letter widths. The report lines count each Chinese character as two columns, so a heading like "传感器1" comes out a different width from seven digits, and everything after it shifts. What I need is a font drawn on the 2:1 grid. Noto Sans Mono CJK SC is built that way. I'll put it first in the family list and keep the system fixed family as a fallback, so machines without Noto still get a monospaced font instead of whatever Qt picks. Adding spaces to the line layout can't fix this, because the error is a fraction of a column.

A test should open the window and compare horizontalAdvance of "传感器1" with "1234567" using List1's font. The two should match only when the CJK mono font is present, so the test probably depends on that font being installed in the test environment. The tour screenshots will also show the result.